The replay entry state keeps a running count of ticks that processed a second. Nothing in the program reads it. Only the tests check it, and they have to reset it by hand between runs. It adds a field to the replay state and a step to every tick, and it ties the tests to bookkeeping instead of to what the user sees: which seconds get drawn and when the replay stops. Drop the counter and have the tests check the visible behaviour.

Right now `ReplayTick` increments `ReplayEntry.TickCount` after it runs the second chain, and `ReplayEntryState` carries that field next to `Epoch` and the timer settings. I don't know of any production code that reads it, though I still need a full search to confirm. The replay tests compare it to the number of seconds played, and the fast-replay test sets it back to zero before it records again. Since the struct uses a defaulted `operator==`, the counter also affects equality. A state that has ticked never compares equal to a fresh one, even when everything else matches. That is probably not what any comparison means.

Each assertion on the count already has a visible twin. The drawn seconds are checked against `OneTo(10)`, or the last drawn second against 10 or 60. Timer and `ReplayRunning` are checked as disabled. In the nesting test, `Session.ReplayPos` and the single drawn second are checked. So I can remove the counter and its increment and delete those assertions without losing coverage. I also drop the manual reset in the fast-replay test.

The load test needs more care. It records the count after the first recording ends and expects exactly one more tick after the second load. What that test is really after is that the first tick on the new recording replays second 1 instead of ending straight away. I'll express that directly. After the first tick the timer is still enabled and `CurrentSecond` is 1. The next tick disables it. The early-return path for a changed epoch or a load or save in progress is untouched, so the nesting case still depends only on the position and drawn checks.